Exit, new letter, reply and print have no reliable desktop shortcuts. Exit follows Qt's standard Quit binding, which is empty on some platforms, and the other three only have the key table's single keys. Users expect Ctrl+Q, Ctrl+N, Ctrl+R and Ctrl+P to work everywhere.

In BuildMenus, Exit gets its shortcut from QKeySequence::Quit. That is a platform-dependent standard key, and on some platforms, Windows for one, it resolves to nothing, so Exit has no key there. NewLetter, Reply and Print get no Ctrl shortcut at all. They probably rely only on the single keys from the key table. I want one fixed binding on every platform, so I set explicit Qt::CTRL combinations: Q for Exit, N for NewLetter, R for Reply and P for Print. Qt maps CTRL to Command on macOS, so the familiar keys still hold there. I am adding these alongside the key table's keys, not replacing them, and a short comment will say so.

I still need to check the key table and any other QAction for clashes with these four combinations. Qt treats duplicates as ambiguous and fires neither. Widget-level bindings such as an editor's Ctrl+P also need a look. Reply stays disabled until its window exists, so its shortcut should do nothing then. A test should fetch each action through Commands().Action and check it carries the expected Ctrl sequence.